The bit-exact render test sets parameter 9 on the module in slot 65 to 1.0. The setting it is meant to exercise is probably parameter 10, so the reference hash covers the wrong configuration. The test should drive the intended parameter and check against a matching reference.

The test configures a rack of modules through `polyrack::Set`. In the per-voice loop it sets parameters 11 and 3, and afterwards it sets parameter 9 of `made[65]` to 1.0. It then runs 512 frames, checks that the peak exceeds 0.05, and compares a hash of the output against a fixed reference. I need to confirm in the module's parameter layout that index 10, not 9, is the control this line is meant to turn on. If the layout shifted elsewhere, index 9 now points at a different parameter, and the test quietly pins a configuration nobody intended.

I am keeping the raw index rather than adding a named constant, because every other `Set` call here uses plain numbers and the call should stay consistent with them. Changing the target parameter changes the rendered audio, so the reference hash has to be regenerated from a run with the corrected setting. Simply updating the hash while keeping index 9 would lock in the wrong setting. The peak threshold stays as it is. It still guards against silent output, which a hash alone would not make obvious. After the change the test should pin both the non-silent output and the exact hash for the corrected configuration.